The command-line tool's sources include project headers by bare or partial names such as "Command.h" or "model/SceneFile.h", so the core and CLI code blur together, and everything sits in the global namespace. Includes should name their top-level area (cli/ or core/), and project code should live in the sonivera namespace so names stay distinct.

Right now the build command's file pulls in Command.h, ExitCodes.h, OutputFiles.h and SceneInput.h by bare name. It reaches model/SceneFile.h and json/SceneJson.h by partial paths. All of these only resolve because each source directory is probably on the include path. The anonymous-namespace helpers and AddBuildCommand sit at global scope. I am rewriting each include to its rooted path: cli/ for the command plumbing and the JSON code, core/model/ for the scene model. Then I wrap the whole file in namespace sonivera, with the existing anonymous namespace nested inside, so AddBuildCommand becomes sonivera::AddBuildCommand.

This can't be done in one file alone. The headers, so probably Command.h, have to declare these functions inside sonivera too. Every other command file needs the same treatment, and so do SceneInput, EffectInput and the scene-JSON tests. The entry point and the fuzz harness bring the namespace in with a using-directive rather than a wrapper. The include directories in the build probably need to point at the roots above cli/ and core/; that still needs a look. A clean build that links every command, plus the existing SceneJsonParser tests passing unchanged, should be enough to confirm that nothing changes in behaviour.